The parameterized test suites each build test names with a small lambda, but its parameter name differs from the one I want used everywhere. Please make these name generators read the same in every test file, so the suites stay uniform and easy to scan.

In this file the suite of form cases ends with a lambda that takes a TestParamInfo of form_case and returns the case's name as a std::string. The drain and copy-interrupt suites elsewhere have the same lambda. Its parameter is called `info`. Nothing is broken. The only reason is consistency: I am already editing the test files for another matter, where the time-out explanation moves to right after "timed out." ahead of the damage report. So I rename the parameter to `p` in every such generator at once. A shared helper would save repetition, but each suite takes a different parameter type, and one inline lambda per suite is simpler.

The rename is purely local, so behaviour stays the same. Each generator still returns `param.name`, and test names such as "unknown_type" and "not_hex" stay exactly as they are. No new test is needed. The existing suites should still build and keep their names. I still need to check whether any other test file has a generator with the old parameter name.